When files are added to the open registry, the new entries reach the line buffer as separate single-row insertions. One Ctrl+Z should take the whole addition back, and one redo (Ctrl+Shift+Z) should restore it, while the reminder view stays as it is. The line buffer needs a way to put a whole block of rows in at once, as one change. It must follow the same row rules as single-row insertion, including at the end of the text. Every buffer implementation must behave the same, and the plain reference model must agree with them.

Today the buffer contract covers `InsertAt` and `AppendLine`, which place one row at a time. The random comparison test draws one of ten values to pick an operation against a plain model, and none of those operations inserts several rows together. When the editor adds files, it probably calls `InsertAt` once per entry. Each call would then be its own edit, so undo walks back one row at a time. The new UI test expects the opposite: one Ctrl+Z returns the memo to the opened text, and a second Ctrl+Z changes nothing.

I could wrap a loop of `InsertAt` calls in some undo grouping in the editor. Instead I want a buffer operation that takes a vector of rows and inserts them as one piece of text. That keeps a single modification, and the undo layer does not need to know about grouping. It also lets the contract state the row rules for a block once, for every buffer implementation.

The row rules are the tricky part. For an index below the row count, the rows are joined with a CR LF after each one and placed at the start of that row. The index may also equal the row count. Then each row goes behind a CR LF at the very end, so no trailing break is added. Take "A\r\n": its empty last row counts as a row. Row 1 therefore goes in front of that empty row and keeps the final break. Row 2 appends after it, so the text ends in "Y" with no break. With "A\r\nB" at row 2, the empty middle row in the block must not cut the insertion short. An empty buffer at row 0 gives "X\r\n\r\nY\r\n". An index below zero or above the count does nothing. The model's new `insertRows` follows these same rules.

The modified flag needs care. It should become true only when the text really changes. Rejected indices and an empty block should leave it clear. The test checks this by comparing the start text with the expected text.

The contract test pins down each of those cases, and the new test is registered with `REGISTER_TYPED_TEST_SUITE_P` so every buffer type runs it. The random test gains an eleventh drawn value for a new operation. It draws a row from -1 up to one past the model's row count, so both out-of-range sides get exercised. It builds a block of zero to three random short rows and applies it to both the buffer and the model. The source also needs `<vector>` included. Separately, the editor's add path has to switch to the block call, and its undo and redo have to treat the call as one step. That is what the UI test exercises.